The recent-projects list test only checks the entries read back from CROSSFILE1.DAT and the menu captions. It never checks the file's raw bytes. When the list does not really change, the file should stay exactly as it was: an untouched list with empty slots in the middle, a ToolButton3 click that leaves the list the same, and a path too long for the file. Today, stray changes to padding, gaps or other stored bytes would go unnoticed, and those changes matter to anything else that reads the file.

In RecentListCases, each case writes the before entries with WriteRecentFile, starts the window, runs the action, and then compares RecentFileEntries() with Padded(c.after) and the menu captions with c.menu. That comparison goes through the parser. Any rewrite that loses bytes the parser ignores, such as padding after a string, the content of empty slots, or a changed layout, would still pass. Three cases expect the list to come out the same as it went in: the list with gaps (an empty action), the ToolButton3 click, and the path longer than the file holds. Those are the cases where a byte-level check is meaningful.

I am adding a field to Case, defaulting to false, that marks those three cases. For them I read CROSSFILE1.DAT with ReadFileBytes(InProgramFolder(...)) right after WriteRecentFile, before StartAndTick, and compare it with the file after the action. Taking the snapshot before startup means any rewrite at load time counts too. I considered a byte check on every case, but cases that reorder or insert entries legitimately change the bytes. Building an expected byte image for them would only repeat what WriteRecentFile already encodes. So the flag is off by default and the other cases keep only the parsed checks.

The long-path case matters most. The action still expects ProjectFile to hold the full path, while the file must not gain a truncated entry or any other change. If the program rewrites the file in these cases, it must produce the same bytes. Whether it writes at all is up to the program code, which I still need to review if the new assertion fails.